The menu item "Import from calculation archive" does nothing except write a journal entry that the form is opening. No form appears, so users cannot bring archived calculations back in, even though the matching export from the archive already works. Choosing the menu item should open the import form.

Right now on_action_24_triggered only calls journalInfo with the message about opening the import form, so the journal claims something happened that never does. Export already follows a clear pattern. CExportFromDb is forward-declared in the header, held as a member pointer that defaults to nullptr, and created once in the MainWindow constructor with this as parent. The simplest fix that matches the rest of the window is to give the import form, CImportFromDb, the same treatment. Building it lazily inside the slot would be different from how every other form here is handled.

Beyond this file, the header needs a forward declaration and an importFromDb member set to nullptr, and the exchange/CImportFromDb header and source have to exist and be added to the build. Creating the form with the window as parent ties its lifetime to the window. Calling show() again while it is already open should just bring that same instance back, with no duplicate. A test should check that triggering action_24 leaves importFromDb visible and still writes the journal entry.